The grid's "标题选择" pop-up item in the residual consignation report decides on its own whether the staff member may choose columns. It reads right 2810 from the database inside the grid column chooser. The grid library should not know about login rights. The caller should supply the permission, and staff without the right should still be refused with the same message.

At present the column chooser module holds a constant for right 2810 and a helper that calls GetPopedomCount under GuardDatabaseQuietly. If the right cannot be read, the helper treats it as not held. ShowGridTitleSelect calls that helper itself. This ties the generic grid code to the login and database layers. The same pattern is being dropped elsewhere, for example export and print now take an operator that is passed in. I am changing ShowGridTitleSelect to take a bool mayChooseColumns. Each window evaluates the right through HoldsColumnChooserRight from core/login/Rights.h, which probably keeps the quiet-failure behaviour, though I still need to check that. I am not injecting a callback, because one bool evaluated at the moment of the click is enough.

In this form the lambda calls HoldsColumnChooserRight() when the menu item fires. That keeps the check current for whoever is logged in at that time. Every other caller, in the consignation, Alipay and search windows and the column chooser test, needs the same update. The BusinessDay include also moves from core/text to core/settings. The tests should confirm that staff without the right get only the refusal message, and that staff with the right see the chooser and get no message.